A device reached through a USB VCP switching box cannot be talked to today. The serial kind drivers cover a plain line, the RS-485 and RS-232 boxes, and Bluetooth RFCOMM, but nothing covers a box whose output is chosen over USB HID while the data still travels over a serial tunnel. Users with this hardware have no working path to read, write, identify or send DW to devices behind it. Support is wanted that works like the existing box kinds: same locking, same broadcast addressing behind the box, and the same failure behaviour.

Today every box driver in this file is built from four function templates, BoxRead, BoxWrite, BoxIDRead and BoxSendDW. Each takes a non-type template parameter Select with the signature bool(const QString&, int, int). WithBox refuses to start if eiRS232Port is empty. It also gives up when the box lock is cancelled, and returns LinkBusy when the lock is not held. Once past those checks it calls Select with the port, the baud rate and the net address. If that succeeds, it runs the exchange on a copy of the record whose net address is set to NetBroadcast. The 485 driver passes SelectRS485Output straight in. The 232 driver goes through a small Select232 wrapper.

A USB VCP box breaks that signature. Its output is selected over HID, so the selector needs the tech number, the USB PID (eiUSBPID) and the output number. None of those fits (port, speed, output). The data path, however, is the serial tunnel on the record's port. That means everything else WithBox does still applies unchanged: the empty-port check, the lock, and the broadcast copy.

There are two ways to handle this. I could add a second set of templates for VCP. Or I could widen the selector so it sees the whole TExchangeInterface. I will widen it. I will introduce a TSelectOutput alias for bool(TExchangeInterface&) and rewrite each box family's selector as a thin adapter that pulls out what it needs. Select485 and Select232 keep passing eiRS232Port, eiRS232Baud() and eiNetAddress() to their existing functions, so their behaviour stays the same. SelectVCP calls SelectUSBOutput, which I expect to declare in a vcpbox header. It passes eiTechNumber(), eiUSBPID and the net address converted to uint32_t. Duplicating the templates would copy the locking and the cancel/busy handling, which are exactly the parts that must stay identical across boxes.

Spelling out four template instantiations per driver is also becoming repetitive. I will add a constexpr BoxDriver variable template, and each box kind driver then becomes a single line. This is only usable if TKindDriver can be aggregate-initialised in a constant expression from function pointers. The existing initialisers suggest it can, but I should confirm that it compiles cleanly.

Some edge cases remain. Because the VCP box goes through the shared WithBox, an empty eiRS232Port still fails before HID is touched. That is correct, since the tunnel has nowhere to go without a port. The cast of the net address to uint32_t assumes the address is never negative; probably that holds, but I should check what eiNetAddress() can return. I also need to find out what SelectUSBOutput does when no HID device matches the PID. Whatever it does, a false return there aborts the exchange, just as the serial selectors do.

Outside this file, VCPBoxKindDriver needs a declaration in kinddrivers.h and an entry wherever interface kinds are mapped to drivers. vcpbox.h must declare SelectUSBOutput. The record must expose eiTechNumber() and eiUSBPID, which still needs a look, along with any UI or config that lets a user pick the new kind. Tests should pin down three things. The 485 and 232 drivers must still pass port, baud and address to their selectors. The VCP driver must select using tech number, PID and output, then run the exchange at the broadcast address on the record's port. And an empty port, a busy lock or a failed selection must each stop the exchange with the same results as before.